The picture odd-one-out screen lays itself out badly when the window is resized. In a narrow but tall window the four pictures grow with the height alone and run into each other. The skip button wanders, because its position follows the picture size, not the frame edge. The prompt keeps its design width, so it neither fills a wide window nor fits a narrow one. The window can also be shrunk until nothing is usable. The pictures should stay apart and the buttons should keep to the frame's lower corners. The prompt should span the frame, and the window should refuse to shrink below a size where the longest prompt and the pictures still read.

Today Ioddout's Form_Resize sizes every picture from the frame height alone: h is half of the frame height less 2100, and the width follows as h * 4 / 3. The second column then starts at half the frame width. Nothing ties the picture width to the horizontal room, so a tall, narrow window makes the first picture run past the middle of the frame into the second. The skip button is placed at w - 1000, where w is the frame width less half the first picture's width. As the pictures grow, the button slides left, well away from the corner. Label1 is placed once at 8500 twips wide and never touched on resize.

The cause is that the picture size has one constraint where it needs two. I want h to be the smaller of the height-based value and a width-based one. The first picture starts at frame().left() + 100 and must end a gap short of frame().width() / 2, so the width limit is (frame().width() / 2 - pictureLeft - gap) * 3 / 4, converting the allowed width back to a height at 4:3. I will name that gap and reuse it for the vertical spacing between the rows, which is already 200, so both directions read the same. The second column keeps its left at frame().width() / 2, so capping the width this way keeps the two columns apart.

The buttons should follow the frame, not the pictures. Help already sits at 500 from the left. Skip should sit at frame().width() minus the same margin minus the button width, which mirrors help exactly. The constructor places it by the same rule against the design frame width of 9500. The prompt should use that margin too, and its width should be recomputed on resize as the frame width less twice the margin. I also want the longest prompt, "Which was not a plant and animal eater?", to wrap onto two lines rather than clip. So I am moving Label1 up to a top of 100 and giving it 680 twips of height instead of 150 and 600.

A floor on the window size closes off the degenerate end. Without one, a small enough frame drives h to zero or below and the buttons overlap the pictures. The other screens that are getting the same attention declare a least size through setLeastSize. I will do the same here with a width of 6600 and a height of 5400. At that width the prompt wraps to two lines and the pictures are still big enough to tell apart. Whether the shared helper clamps the user's resize or only the saved size still needs a look.

Choosing the smaller of the two limits keeps the 4:3 shape instead of stretching the pictures to fill a cell. That matches how the rest of this resize already derives width from height. Letterboxing is the price: in a wide, short window the pictures are height-bound and leave space at the right, which seems acceptable for a quiz screen.

A test should resize to a tall, narrow shape and check that the first picture's right edge stays left of the second's left edge. It should check that the third picture's top is below the first's bottom by the gap. It should check that skip's right edge sits 500 twips from the frame's right edge and that the prompt width equals the frame width less 1000. Finally, it should check that the window cannot go below the least size.